In the domain removal tests, the NeverDeletesAFolderThatClimbsOutOfItsRoot case builds its DomainFolders with two paths packed onto one over-long line. That makes the three climbing paths hard to compare at a glance and breaks the file's layout. Each path should sit on its own aligned line.

The test builds a DomainFolders value called climbing from three paths: one ending in "q1" followed by "..", one ending in ".", and one that goes ".." back into "FileProvider". It then expects removal().run to return std::nullopt and the registry file to survive. The first two paths share a line that runs well past the width the rest of the file keeps to. The third already sits on its own line, aligned under the first path. The only thing to fix is formatting. I am splitting the first line after its first argument and aligning the second path under the first, matching how the third is placed, so each climbing variant reads separately.

This changes no behaviour. The paths, their order and both expectations stay exactly the same, so the test should pin down the same thing it did before. That thing is that a folder which resolves back into, or stays at, a root is never deleted, and domains.json keeps its "registry" contents. Probably a formatter run would produce the same result, and other tests in the file may need a similar look.